The device tests fail when the temporary directory sits deep in the file system. They enter driver files by their full path, but a driver entry holds only 64 characters. A long path gets cut, so the driver either fails to load or is reported under a name different from the one the test expects. The tests should pass from a temporary directory of any depth. They must still check that the error screens and the debug dump repeat exactly the driver name that was entered, whether or not that file exists.

Today each test builds its driver entry or its expected rows from `dir / "p.drv"`, `dir / "missing.drv"` and the like. It then compares the screen rows against that same full path: " File = " plus the path in the bad-resolution and failed-load errors, and " GGdriver(SCR) : " plus the path in the debug dump. That only works while the temporary directory's path is short enough for the whole name to fit in the 64-character driver entry. Once the path is longer, what the program stores and prints is no longer the path the test computed. The test then fails for a reason that has nothing to do with the behaviour under test.

The entry width is part of the program's configuration format, so I won't widen it to suit the tests. I also can't count on a short TMPDIR. The way out is a name for the file that fits in 64 characters and still finds it. `testkit::fitting_name(dir, file, 64, in_dir)` takes the fixture's optional `ScopedCwd`, so it can probably step into `dir` and hand back a shorter, relative name when the full path is too long. The fixture already carries `in_dir` for this, as the sibling fixtures do with their `driver_name` helper.

For files the test creates, the `driver(...)` helper presumably already returns the name to enter. So the fix is to keep that return value in a local `name`, enter it, and compare the rows against `name` rather than recomputing `dir / "p.drv"`. Recomputing the path is the actual bug. Even with a fitting entry, the expected text would still carry the long path. The same applies in `DebugDump`, where the second page's driver line should show `name`.

The missing-file cases need the same care. `missing.drv` and `nothing.drv` are never written, so no helper hands back a name for them. I call `fitting_name` directly with the same 64 limit and `in_dir`, so they get entered the same way as real drivers. For `missing.drv` I keep the result, because the "Cannot load driver" block prints it back. The second entry, `nothing.drv`, is only loaded to check the fall-back to no device, so its name need not be kept. Without this, a long missing path would be cut, and the failure message would show something other than what the test expects.

The tests should pin that the File line and the GGdriver line equal exactly the string that was entered. The rest of the expected output should stay as it is: the "Bad HIDMP Resolution" text, GDbuf(50), the "lddrv(), initplot() =   -1   -3" line, the fall-back to the screen with Hardcopy reset to 0, and `Kpdev` ending at 0 after the second failure. The behaviour under test does not change. Only the names become independent of where the temporary directory lives.